Both eliding and emoji labels carry the same private wrapper that hands the shared size cache a measuring callback, and the cache returns a reference into its table, which a later insert or clear can invalidate. I want one shared lookup that takes the label itself and returns plain values.

Right now `rememberedLabelSizes` takes a key plus a `std::function` and returns a `const LabelSizes&` into a static QHash. That hash is wiped once it holds `kMostKept` entries and can rehash on insert. Today's callers copy the result at once, so the reference is only fragile, not broken. But `ElidingLabel::measured` and `EmojiLabel::measured` are identical lambdas around `QLabel::sizeHint` and `QLabel::minimumSizeHint`. `EmojiLabel::key` is just `plainLineKey(this)`. So the callback buys nothing.

I'll fold the key and the measurement into one function that takes the label and returns by value. It must call `QLabel::sizeHint` and `QLabel::minimumSizeHint` explicitly so a subclass override does not recurse into itself. Then I can drop both `measured` members and the `<functional>` include, and update the header comment. A test should check three things: a second label with the same text and font gets the same cached sizes, those sizes match QLabel's base ones, and the eliding minimum still clamps to "W…".